The session benchmark times Vellora's send without saying which coding to use. It then compares that single result with efax and with spandsp limited to MH. The only spandsp result with MMR and error correction is printed "for information". Because Vellora's coding is whatever it picks by default, no comparison is clearly like for like. The benchmark should time Vellora twice, once at its best coding and once in MH only. Each run should be set against the fax machine run that uses the same coding, and efax should be compared in MH. The printed aims should say which pair each ratio covers.

At the moment the benchmark runs four senders: vellora, efax, spandsp and spandsp-best. It prints their medians on one line, then three ratios. Vellora against efax is held to at most 1, Vellora against spandsp to at most 1.05, and Vellora against spandsp-best is shown for information only. TimeVelloraCall calls vellora-cli send with the port, number, class 1, 14400 bit/s and the station id, and passes no coding option. So Vellora sends whatever it negotiates by default. That is probably MMR with ECM when the far end, spandsp's fax machine, offers it. If so, the "same coding" ratio against plain spandsp compares MMR/ECM with MH. The header claims a like-for-like comparison that the code does not set up.

The fix is to fix Vellora's coding explicitly. There should be one run forced to its best coding and one forced to MH, each paired with the matching fax machine run. I will move the existing body of TimeVelloraCall into a private helper, VelloraCall, which takes an extra list of coding arguments and inserts it before the document path. TimeVelloraCall passes "--coding mmr --ecm". The new TimeVelloraMhCall passes "--coding mh". I spell out the best coding rather than relying on the default, so the benchmark keeps measuring the same thing if the default changes later. The helper stops the two entry points from drifting apart on the port, number and station-id arguments. The CLI has to accept those option spellings, so I still need to check its send options.

In the driver, the sender array becomes five entries: vellora-best, spandsp-best, vellora-mh, spandsp-mh and efax-mh. Adjacent pairs sit together, which keeps the ratio indices easy to read. Five fixed indices in the summary are fragile. So I compute the medians into an array sized by std::size(senders) and print one aligned line per sender. The ratios then index into that array: 0 over 1 for best, 2 over 3 for MH against spandsp, and 2 over 4 for MH against efax. If anyone reorders the array, those indices must be updated with it. I will keep the pairs grouped so this stays obvious. The internal names such as "spandsp-mh" become the tag prefixes for the logs, which is harmless.

The aims change meaning. Vellora must be within 1.05 of the fax machine in both codings, and in MH no slower than efax. efax only does MH, so comparing it with Vellora's best run would not be fair. The old informational ratio goes away, because best against best now carries a real aim. The aims are still printed rather than enforced, and the exit status still turns only on whether every call delivered its three pages. The file comment and the header comment need updating to match. The header's "three calls" wording becomes "the calls". The existing note on the fax machine functions about "the coding the other two senders use" now reads a little off and probably needs rewording.

One cost follows: each repetition now places five calls instead of four, so runs take longer. Nothing else in the repetition loop changes.

For checking, a run should show each Vellora call's log with the coding it actually negotiated. The best run should show MMR with ECM and the MH run should show MH without ECM, since a forced option that the far end quietly downgrades would make the pairing meaningless. All five calls must still deliver three pages. The summary must show five medians and three labelled ratios computed from the right pairs.